A few of our types don't follow the project's naming convention, where type names carry a T prefix (TMemoryDevice, TPortAddress, IComPortIo). The simulated device, the pseudo-terminal device and its options, the port-address kind enum and the routing port backend are the odd ones out. Rename them so the codebase reads consistently. Behaviour must not change.

In the in-memory device line, TMemoryDevice::TLine keeps a FulDevice member, and Edit takes a std::function over FulDevice&. TMemoryComPortIo::Open tests address.kind against TPortAddress::Kind::kSerial. These names clash with the convention the surrounding types already follow. The fix is a pure rename: FulDevice becomes TFulDevice, PtyOptions and PtyDevice become TPtyOptions and TPtyDevice, TPortAddress::Kind becomes TKind, and RoutingComPortIo becomes TRoutingComPortIo.

I could leave deprecated aliases for the old names, but every user is inside the project, so I'll change all the call sites together. In this file that means TLine::Edit, the device_ member, TMemoryDevice::Edit, and the kSerial comparison in Open. Elsewhere it means the TMemoryDevice and TPtyDevice headers, the port-address parser, the tooltip code, the routing backend, the simulator's main and the late-answer test. The FulDevice definition itself also needs renaming; I still need to locate it. No logic moves, so the existing tests should keep passing. The build is the real check, because a missed reference fails to compile. I'll also grep comments for the old names, such as the header line "Serves a FulDevice".